The editor frame has a display scale setting, but it has no effect on the window. The child window is created, resized and painted in logical pixels, and mouse and wheel positions from the window system are passed to the views unchanged. At 2x the editor therefore comes out the wrong size, and the pointer lands on the wrong control. The frame should be able to open at a given scale with a window of the scaled device size and a matching drawn image. Mouse input should reach the views in logical coordinates, so that the same gesture gives the same result at every scale.

Right now the CFrame constructor passes bounds.width() and bounds.height() straight to createChildWindow. setSize hands the logical width and height to requestHostResize, resizeHostWindows and resize. The paint handler uses event.updateRect as a frame rectangle without converting it. ButtonDown feeds event.where to handleMouse, and Wheel feeds event.where less the window's screen origin to wheel, as if they were already in frame coordinates. So the only places device pixels appear are the back-end boundary, and that is exactly where nothing converts.

I want the conversion to live in the frame, in one spot, rather than leaving each back end to scale on its own. The constructor takes an optional DisplayScale defaulting to Normal, so existing callers behave as before. I add public windowToFrame(Point) and frameToWindow(Rect) for positions and rectangles crossing that boundary. A private windowToFrame(Rect) returns the smallest frame rectangle that covers a device update rectangle. That rounding matters at 1.5x: an update rect that is not aligned must still repaint every logical pixel it touches. Otherwise edge pixels go stale. Window sizes go through toDevice. The wheel event first subtracts the window's screen origin in device pixels and only then converts. setDisplayScale has to resize the window and the off-screen surfaces to the new device size and redraw everything. getCurrentLocation stays in logical pixels. The drawing context needs to map drawing coordinates to device pixels at the frame's scale, which probably touches pen-width handling as well.

A test should open the same scene at Normal and at Double. It checks that the child window is toDevice(120) by toDevice(60) and that the presented image matches a scaled reference rendering. It then performs the same knob drag in logical pixels, moving the cursor in device pixels, and expects the same value at both scales.